When the desktop binds our capture shortcut through its global-shortcuts portal, it can assign a different key combination from the one the user recorded. The app still advertises the recorded shortcut, so users press a key that does nothing. The tray menu should name the key that actually works, and settings should too.

Right now statusMenuRows writes captureShortcut.displayForUser() under the capture item whenever the hot key isn't taken, so it always shows the recorded shortcut. The portal reports back the trigger the desktop actually bound, in its own spelling such as "CTRL+SHIFT+space". We ignore it. I want a keyToPress(shortcut, desktopTrigger) next to portalTrigger. It returns the desktop's string when that string names a different key. Otherwise it returns our localized display form, which renders "Ctrl+Shift+Пробел".

An empty trigger means the desktop told us nothing, so we keep ours. A plain string compare would flag the desktop's own spelling of the same key as a different key. So isSameTrigger compares our portalTrigger output with the desktop string, ignoring case. The tests pin this down: empty input, a case-varied match, a genuinely different "Ctrl+Alt+K", and a match against "Ctrl+Shift+Space". SettingsView and StatusMenu then take the desktop trigger, and SettingsView gets it through the hot-key state.